Computing vibration modes of a very large model can run out of memory, and today that failure escapes as an exception that takes the whole program down. Instead, the modal analysis should be skipped with a printed warning, and the rest of the run should continue normally.

Right now funcionModal does all the work inline: the subdivided stiffness via rigidezSubdividida, the mass assembly and the eigensolve. Nothing catches a std::bad_alloc or a std::length_error, which a vector or sparse matrix sized past what is available would likely raise, so either one reaches the caller uncaught. A huge model, or a fuzzer input, can therefore end the process. I want the same guard that buckling and second-order analysis are getting. I'll move the body unchanged into calcularModal in the anonymous namespace and make funcionModal a thin wrapper. The wrapper catches only those two exceptions, prints "Advertencia: memoria insuficiente para calcular los modos de vibración; no se calculan" and returns a default resultadoModal. Wrapping each allocation separately would scatter try blocks through the code, and a catch-all would hide real bugs.

Callers will then get an empty result, with no modes. Whether they handle that cleanly still needs checking. I also need <new> and <stdexcept> included. A good test forces an allocation failure, for example with an oversized model or an injected throw, and checks that the warning is printed and the result is empty without the process aborting. It should also check that normal models give the same modes as before.